When help is opened from inside a main window, the help window is a free-standing top-level window. It can fall behind the main window and tends to cover the child window the user is working in. The help should stay above the window it was asked from. When it first opens, it should sit beside that window's child windows, not over them. Opening help with no parent window should keep working as it does now.

Today HelpViewer owns its HelpWindow through a unique_ptr. The window is created with no parent and the Qt::Window flag, so it ignores the parent passed to showContents. That is why it sinks behind the main window and opens wherever the window system puts it. To keep it above its owner, I'll make the help window a Qt::Tool child of parent->window(). When there is no owner it stays a plain Qt::Window. Once Qt parents it, a unique_ptr would double-delete. I'll switch to a QPointer instead, and the destructor deletes the window only when it has no parent. The owner's deletion is what clears the QPointer. HelpWindow's constructor needs a flags argument, and its InitialSize has to become public so the viewer can size the placement.

For placement I'll use the owner screen's availableGeometry and the rectangle of the owner's child windows. These go to helpWindowPlace from HelpPlacement.h, with childWindowsOf supplying the rectangle. I'll only do this when the window is not visible, so a window the user has already moved stays put. A later request from a different owner calls setParent with the new flags, which hides the window, so it is placed again. If there is no screen, I'll skip placement. A test should check three things for an MDI main window with a sub-window: the help's parentWidget is the main window, its windowType is Qt::Tool, and its geometry does not intersect the sub-window's global rectangle.